Three faults show up in scripted robot runs. First, while the input dialog for a step's keys is open, the rest of the router's previous answer can arrive, get matched against the previous step's prompts, and run the next step inside the one being entered. Second, an FTP step whose section ends the run normally never sends its operation, unlike a Telnet step, which types its command first. Third, a section entered repeatedly grows its prompt list by an empty AlwaysPrompt every time. Each step should run once and in order, and the prompt list should stay stable.

AskInput opens the TFensaisi dialog with ShowModal, and that runs the event loop. Data the router sends while the user types is then handled as if the robot were waiting on the current prompt list, which still belongs to the previous step. A leftover "login:" therefore re-enters the step whose dialog is already open. The engine already has a state in which arriving output is held rather than judged: the m_Sending flag used during a send. I want the dialog to run under that same flag. m_Sending may already be set when AskInput is reached, so I restore its former value afterwards instead of clearing it. A small non-copyable RAII class that raises the flag and puts back the old value keeps this correct even on an early exit. Because output is now held across a loop wait, the connection probably has to keep held blocks in stream order and cap how much it holds. That is connection-side code I still need to look at, and the companion tests for nested delivery cover it.

BeginFtpWait currently returns false whenever m_Statut >= statut_NormalTerminaison. A step whose section already set NormalTerminaison is therefore refused, and its log-in or command never reaches the server. I split the condition. The step is refused only if the run was really stopped, meaning m_ExitRaised is set or the state is strictly beyond NormalTerminaison. When the state is exactly NormalTerminaison, the function returns true without entering statut_waitingprompt, so the operation goes out and the run then ends without waiting for the answer, as a Telnet "exit" does. The FTP client's own timeout bounds the operation. A test should check that USER and PASS reach the peer, the client is connected, the state stays NormalTerminaison, and OnNormalExit and OnExit each fire once.

In UpdatePromptList, an AlwaysPrompt is skipped only when Find(value, quiet) reports a match, and any result other than -1 or -2 counts as one. An empty value matches no prompt, so it is appended again every time the section is re-entered. I treat an entry as already listed if Find returns an index of 0 or more, or if some entry in m_Prompts is equal to it, compared with TrimBlanks and SameText. Comparing against the list itself is the only evidence that an empty entry was already added.

The test for this enters a section three more times and expects the list to stay "again", "", "$" in that order while "x" is sent each time. For the dialog, a test delivers "login: " while the dialog is shown and expects exactly one "code 4242", step 2 waiting, and "next" only after "$".